When a trough run is simulated, the saved set and the register overwrite the operator's compound name with a "Simulated: " prefix. That eats into the fixed-size field and can cut a long name short. The compound should be stored exactly as typed, as far as its field holds it. The simulated marking should stay in the run's end state and description.

Today CreateData writes the compound into info's CompoundName as SimulatedWord plus ": " plus the compound whenever SimulatesInstrument() is true and the compound is not empty. WriteFixedText writes into a fixed field, so the prefix takes room from the operator's text. A long name such as a full phospholipid name probably gets truncated. The register reads its row from this field, so it shows the altered name too. Marking simulation inside an operator field is the wrong place. The run end already says "Completed (Simulated)", and the description is meant to lead with the simulated line. I'll write GetCompoundName() straight through, as the other setup texts already are. Whether the description really carries that first line still needs a look.

The test should set a long compound name and expect it unchanged in both the loaded set and RegisteredRecord. It should keep checking the run end text. The test comment should say where the simulated marking now lives.